A response mail's subject or body can be cut short today. When a substituted value holds a NUL byte, for example from a syslog datagram or a log line, the host reads only up to that byte and drops the rest of the text. The subject and body should reach the host whole, with the NUL shown visibly instead of ending the text.

GetSubject and GetBody in CCSFCommonResponseMail build m_strSubject and m_strBody by running ReplaceTags over a template. A tag's value is copied in byte for byte. Datagram text now keeps its NUL bytes, so a value can carry one into the result. The host gets back a const char* and reads it as a C string, so everything after the first NUL is lost. The trace log with %s cuts it off in the same place.

The fix is to run the shared ReplaceNulBytes helper from SafeText on the finished string, just before the trace log. That turns each NUL into U+FFFD, the same way the alert encoder and the section store treat NUL. Doing it once on the whole result, rather than in each tag substitution, covers both the template branch and the other branch. It sits inside the existing try, so an allocation failure still returns whatever was already built. A test should put a value containing a NUL into a template and check that the subject and body keep the text after it, with U+FFFD where the NUL was.